TextBetween is declared among the HTTP client's cookie and header routines, but it is a general text routine. The song address lookup uses it too, so that lookup depends on the cookie code. It should sit with the other general GBK text routines, where any caller can find it.

Right now TextBetween is defined in the cookie file, next to SetCookiePair. It swaps the quote placeholder in both markers for a real double quote. It finds the left marker from the 1-based start position, then looks for the right marker just after it, and returns what lies between. If either marker is missing, it returns an empty string. The cookie header comment even admits the song address lookup borrows it. I want to move it, unchanged, into the general text file, next to TextSplit and RemoveSpaces, which already use TextReplace, TextFind, TextMiddle and kQuotePlaceholder. The header comment moves with it, including its default arguments. I rather not write a second copy for the song lookup, because two copies would drift apart.

SetCookiePair still calls TextBetween, so the cookie file probably needs to include the text header. The song address lookup's includes also need a look. I am folding the scattered ASCII lowercasing helpers into one shared header at the same time. A test should fix the edge cases: a missing left or right marker gives empty, the placeholder becomes a quote, and ignoreCase matches marker text in either case.